When a board-rig script has a misspelled or unknown step, the rig only finds out when it reaches that line. By then the player has been launched and the earlier steps have run, so a simple typo costs a full run and reads like a test failure instead of a broken script. Unknown steps should be reported before anything starts, with the line number and text, and the rig should exit as a setup failure. Also, a failure report shouldn't print an empty "last 0 of 0 player lines" header.

Today `run_step` splits off the verb, scans `step_kinds`, and throws `StepError{"unknown step"}` if nothing matches. That happens inside `run_script`, one line at a time, after `main` has resolved the player, opened the output directory and entered the board. A bad verb on line 40 is only caught after 39 steps of real work. I want a pass over the script before any of that, so `main` can stop with `exit_setup_failed` right after `script_lines`.

To keep the check and the run in step, I'll move the verb lookup into one helper that returns the matching kind or null. I'll also move the "blank or starts with #" test into a shared predicate. The pre-check and `run_script` then skip exactly the same lines and number them the same way, using the index plus one on the trimmed line. A verb with no argument still works, because `find` returns npos and the substring is the whole line. Once every script is checked up front, `run_step` can call the looked-up kind directly. That means it assumes a checked script, so any other caller of `run_script` still needs a look to confirm it goes through the check first. The new function gets a declaration next to `run_script` in the header.

While I'm in the failure reporting, `print_last_lines` should return early when the player produced no lines, instead of printing a header with nothing under it. A test should cover these cases. A script with an unknown verb deep in the file should exit with the setup code before the player starts, and stderr should name that line. Comment and blank lines should never be flagged. Bare verbs and verbs with arguments should both be accepted.